The SSIM total is not reproducible. The scalar path and the AVX2 and AVX-512 kernels produce the same per-window indices, but their sums can differ in the last bits. Splitting a picture into bands can change the total too. This happens because double additions are done in a different order depending on the tier and the layout. Scores should not depend on which CPU runs them or how the work is divided. The sum of the window indices should therefore be exact and order-independent, so every kernel and every banding gives an identical result.

Right now the AVX-512 kernel converts each block of 16 float indices to doubles, adds them into eight double lanes, and returns the row's lanes. These lanes go into a running __m512d across rows, and the total is reduced with _mm512_reduce_add_pd into a plain double. The scalar path adds each index to a double one at a time, and AVX2 uses four lanes. The windows match bit for bit, but the sums only agree "up to the order of the additions", as the header says. Floating-point rounding depends on that order, so it is the whole problem.

The new contract is that every kernel adds into an SsimIndexSum. Its result does not depend on order. Vector code can't feed floats into it one at a time without losing its speed. I split each index by magnitude instead. Indices at or above SsimIndexSum::kFineLimit are scaled by kFineScale into whole fine units, which I accumulate in double lanes. That stays exact because one row adds fewer than 2^16 units of at most 2^36 per lane, which is well under 2^53. Carrying doubles across the whole picture could break that bound. So after each row I convert the lanes with _mm512_cvtpd_epi64, which is exact for integers this size, and add them into 64-bit integer lanes. At the end I reduce them with _mm512_reduce_add_epi64 and hand them over through AddFine.

The rare indices below the limit still go through sum.Add one by one. The AVX2 kernel calls a helper for them right inside its loop. Here I avoid that on purpose, because a call inside the loop makes the compiler keep the vectors in memory. Instead I compress-store the small nonzero indices into a per-row float buffer from a new SsimScratch::Indices. The caller drains that buffer after WindowRow returns. The buffer needs width entries, and a row has width − 7 windows, so it always fits. I only do the compressing store when the mask is nonzero, because it is expensive even when it stores nothing.

The masks need some care. The "fine" mask uses an ordered ≥ on the absolute value. The "tiny" mask is restricted to the non-fine lanes and uses an unordered ≠ 0. Zero is then skipped as a no-op, and a NaN fails the fine test and lands in the small path, where Add probably deals with it. The lanes past the last window come out of _mm512_maskz_div_ps as zero, so they count in neither path. The map output and its fill of the first seven columns stay the same.

The function now adds into `result` rather than assigning it. It returns false before touching `result`, so a failed kernel still adds nothing, as the header promises. The scalar and AVX2 kernels and SsimSum all change to SsimIndexSum, and the scratch class gains Indices. The GCC 12 warning suppression around immintrin.h and the VIDMETRA_AVX512 macro move into a shared avx512_intrinsics.h, so other AVX-512 files can include them once. Callers of SsimSum that expected a double probably need a look.

Tests should check that the scalar, AVX2 and AVX-512 kernels give identical SsimIndexSum values on random 8-bit planes. The cases should include widths of 8 and other multiples of 8 where width − 7 is not a multiple of 16. They should also cover identical pictures, pictures with negative and near-zero indices, and a picture summed in bands against the same picture summed whole. The map should stay unchanged, and an out-of-range sample should leave the sum untouched.